The layout restore tests never cover an APP1 segment whose identifier bytes themselves hold a little-endian TIFF mark ("II*" followed by zeros), with a camera TIFF right after it. The expected block and the header restored for such a photo should be pinned down, so changes to block detection cannot silently mis-handle this shape.

LayoutCases already builds edge cases for where a block starts: one behind a 17-byte identifier, and a 4D 4D that is really a segment's length. None has an identifier that looks like a TIFF header. Here the 8-byte identifier "II*\0\0\0\0\0" begins with a little-endian mark, and CameraTiff(true) follows it. A detector could easily treat the identifier's mark as one block and the real header as a second, or drop one of them. I am not sure how the current detection behaves on this input, so the code that finds blocks still needs a look, and it may need changing alongside this case.

The case is meant to say that the identifier's mark starts the segment's block and the header behind it is bytes of that same block. I build the photo with Photo and Segment(0xE1, ...) and expect a count of 1, probably one block. I also expect a single kUnproven entry at offset 14 and a restored image made with With(photo, 14, kLittleEndianHeader). Offset 14 is probably where the camera TIFF begins, after the 8-byte identifier. If the expectation holds, the case guards against a stray second block and against a wrong restore position.